Every qxctl subcommand picks apart its own words. The button and effects commands each carry a private usage text and their own range checks, and the session they open is told only whether to run in demo mode, so no other command-line option can reach it. I want the command line read and checked once, before a command runs. A command should get an already-valid request, and the session should be built from the full set of options. Results belong on standard output and failures on standard error, in the right order when both streams go to one file.

Right now runButton takes the raw words. It accepts exactly two words, or five or more when the third is "set". parseKind reads the kind as a name ("PgmChange", "CC", "Note") or as its numeric id. NUMBER must be 0 to 127 and SLOT 0 to 7. The function is the rest of the line from the fifth word, joined so that names with spaces survive. Any shape error goes to buttonUsage, and an unknown function gets "button: no function …". Only then does it build CliRunner from args.demo. runEffects does the same with its own effectsUsage and its own checks: bank must be 1 or 2, slot 0 to 7, function from the fourth word.

These copies are the problem. Each command keeps its own grammar and usage text. CliRunner gets one bool, so an option like verbosity or a trace file has no way to reach the session. I could add another parameter to CliRunner for each new option, but that keeps growing and every command would have to forward it. Passing the whole Args is simpler, so CliRunner will take const Args&. Its header then stops defining Args and takes it from the shared commands header. Once argument reading lives in one place, the per-command parsing should move there too.

So runButton will take a ButtonRequest holding kind, number and an optional change with slot and function. runEffects will take an optional EffectChange with bank, slot and function. Inside, the commands keep their current flow. They find the looper first, so its startup requests go out before this command's own. Then they show or read and, with no change, print the slots; if there is a change, they write it, read it back and print the slots, and button compares effectNum against function.id. parseKind and buttonUsage come out of this file. kindName stays, and it calls findOption(...)->name without a check, so the parser must only ever pass a kind that is in midiButtonTypes(). The slot is cast to size_t to index effects, which only holds because the parser enforces the 0 to 7 bound. I need to check that the central parser keeps every rule I am deleting: the exact word counts with "set", the kind matched by name or id, 0 to 127 for the number, the joined function text with -1 for none, and the "no function" message.

Some things move with this. Monitor and effects construct CliRunner(args) too. fail now flushes stdout before writing to stderr, so a command's printed slots come before its error when both streams share a file. Success lines keep going through printf to stdout, which matches that split.

Edge cases I want to keep right: a kind given numerically (0, 128, 256), a function whose name has spaces, and a set that asks for the function the slot already holds. That last one skips the write but still prints and confirms. The error text still comes from functionText(target.effectNum()) when the read-back disagrees.

The tests should pin down the streams. On success, the last line is on stdout and nothing matching it is on stderr. On refusal or failure, the line is on stderr and stdout stays clean, usage errors included. A cancelled save should leave stdout empty with its message on stderr. Button set and effects set should still show the new value reported back by the looper.